The HD44780 header export is checked against gcc in two files of one program, but only the eight-characters-by-code case is built with comments on. The full-set and typed-characters cases still export without comments, so their commented output, including the comment table lines, is never checked to compile. All three cases should be checked with comments on.

Today `toolsTakeTheExport_data` builds `lcd` from the C options and adds the plain row from it. It then copies it into `lcdEight`, which sets the choice, the chosen codes and `comments = true`, and into `lcdTyped`, which sets only the choice and the characters. So `comments` is on in one of the three HD44780 rows, and that depends on which copy someone remembered to edit. The commented output, with its table lines, is the form I now also care about in the preview, so gcc should see it for every choice.

I set `comments` once on `lcd` and make the rows that differ by selection go through a small lambda, `choosing`. It takes a choice and a chosen string and returns a copy of `lcd`. This way the rows can only differ in what they select, and a future row cannot quietly drop a shared setting. The lambda captures `lcd` by value, so `comments` has to be set before the lambda is defined, or the captured copy would miss it. The plain full-set row uses `lcd` directly and now has comments on as well. The row names and `Tool::GccTwoUnits` stay as they are. The test should pin down that the commented header builds in two translation units for the full set, for codes 65-72, and for the typed "xyz".